When the segments of a multi-connection download all finish, the downloader still waits out the rest of its polling interval before it handles the last ranges and verifies the file. That delay slows every download's completion. A segment that ends should let the polling move on at once, so a download finishes as soon as its data is in.

Right now PollPass sleeps a full kPollInterval on the clock unless skip_wait_ is set. That sleep is interruptible only by stop_, and only while cancel_propagated_ is false. A segment that finishes during the sleep goes unnoticed until the interval runs out. Also, a pass returns true whenever its batch is non-empty, so one more pass, and one more sleep, follows after the last ranges are handled. The fix has two parts. First, each CSegmentTransfer gets an on-done callback that fires from FinishRun after done_ is set. The callback wakes a stop_source that the polling sleeps on, and stop_ is chained into it through a stop_callback. I reset the source after each pass's sleep once it has been requested, so that a wake from one pass does not spill into later ones. Second, the continue condition becomes batch.size() == kMaxBatch instead of a non-empty batch. A batch that is not full has taken every ended segment, so the attempt can stop there.

The test uses a manual TestClock that never advances. If any pass waited out the interval, the download would hang. So the test checks that the download finishes, that the clock still reads its start time, and that the file matches the data.